When the Hessian is a positive diagonal and the unconstrained minimiser already satisfies every inequality row, the level solver still runs the full QP routine. It should recognise this common case, return the optimal answer directly, and count it as one iteration.

Today the solver in LevelSolver checks whether h is diagonal with a strictly positive diagonal, and uses that fact to hand the QP a ready-made factor. It then builds the sign-adjusted gradient into provided_gradient_ and goes through the iterative routine. Yet with a diagonal positive h the unconstrained minimiser is simply y = -g divided elementwise by h's diagonal. If ci*y + ci0 has no negative entry, the constraints are inactive and y is already optimal. Solving the QP in that case is wasted work.

I compute y before the gradient is rearranged, because it must use the raw g and not the sign-flipped copy. I accept y when ci has zero rows, since minCoeff on an empty vector is undefined. Otherwise I accept it when the minimum slack is at least 0.0, so a point lying exactly on a boundary counts as feasible. On acceptance I add one to iterations and return QpOutcome::OPTIMAL. I probably also need to check that equality constraints, if this path has any, cannot be bypassed here. Tests should cover a feasible diagonal case that returns y exactly with one iteration, an empty ci, and an infeasible case that still falls through to the full QP.